In grid cells, the capitals rule is enforced by a separate text-edited hook and by the key filter inserting the converted key. Meanwhile only digit, date and time columns get a validator. Typed, pasted, dropped and composed text should all follow a column's key rule through one path, including conversion to capitals, so every column behaves consistently.

Right now `textoAceite` only answers yes or no. It counts the characters of the text that `Tecla` refuses, subtracts those the cell's own text already holds, and accepts when none are left over. It never uses the converted character that `Tecla` returns. That is why capitals need their own machinery: a `textEdited` hook that uppercases and restores the cursor, and an event filter that inserts the converted key itself. I want one function that returns the text already converted by the rule, or nothing when a refused character remains. That function becomes `textoNaRegra`. It walks a copy of the text, replaces each character with what `Tecla` gives, and counts the refused ones as before.

`QValidator::validate` can rewrite its string, so `ValidadorColuna` can hand back the converted text. The delegate can then install the validator for every column and drop both the uppercase hook and the filter's insert branch. The filter still swallows refused keys and beeps for Nivel. I'm not sure how the validator and the Nivel one-character handler interact, so that needs a look.

Tests should pin down a few cases. Lowercase typed or pasted into a Maiusculas cell should end up in capitals. A date's blank taken from the cell's own text should stay. Any extra refused character should be rejected.